The restore-listing benchmark compares the window's whole-store listing against `ls -R` by wall time only. On a loaded machine those figures swing widely, because time spent waiting on other processes counts against both sides. That makes the ratio hard to trust when checking whether a change to listing speed helped or hurt. I want the benchmark to also report the CPU time, user plus system, of the whole listing and of `ls -R`, and the ratio between them. This gives a steadier comparison that holds up when the machine is busy. The header comment should explain the new counters.

Today BM_RestoreListing runs four rounds, with round 0 only warming the cache. Each round times `ls -R` and `ls -lR` through RunTool, then builds a StoreAccess and lists the whole store. It keeps the least wall time of rounds 1 to 3 for each, and reports whole_s, ls_R_s-style figures and ratio_to_ls_R. RunTool already calls wait4 and receives a rusage, but it only uses ru_maxrss for the peak. ru_utime and ru_stime are ignored.

Wall time mixes the listing's own work with scheduling delays and I/O waits. On a busy machine that noise swamps small improvements in the listing code, such as the natural-sort key and path reservation work going on alongside. CPU seconds spent by the work itself are much less sensitive to other load. The benchmark should therefore report them next to the wall figures, not in place of them.

For `ls -R` the CPU time is essentially free, since RunTool already has the rusage. I can sum ru_utime and ru_stime into an optional out-parameter defaulting to nullptr, so the `ls -lR` call and any other callers don't change. One caveat: when /usr/bin/time wraps ls, the rusage of wait4 covers that child and its reaped descendants. It probably includes time's own small overhead too, which is acceptable. For the window's listing I'll read CLOCK_THREAD_CPUTIME_ID before and after the listing block, not the process clock. The listing runs on this thread, and a process-wide clock would pick up any Qt or benchmark-framework threads. The catch is the reverse: if the listing ever hands work to another thread, thread CPU time would undercount it. That needs a look in the StoreAccess/list path. I'll say in a comment that I add user and system together because the kernel splits them only by tick estimates.

The thread CPU sample should end at the same point the wall time `t` is taken, right after the traversal. The CountFiles accounting that follows is then excluded, matching what whole_s measures. Like the wall figures, only rounds above 0 count, and I keep the minimum across rounds. That is consistent with "least of the timed rounds". It also means a round inflated by preemption doesn't win.

Edge cases: once RunTool fails, ok goes false and later rounds skip it, so cpu stays at 0. A later round then pulls lsCpu to 0 and the ratio becomes infinite. The wall figures have a related weakness, since t is still compared after a failure. The benchmark is already flagged not-ok in that case, so the counters are not meant to be trusted. The initial 1e9 sentinels match the existing style. The header comment gains whole_s-like entries for whole_cpu_s and ls_R_cpu_s, explaining that cpu_ratio_to_ls_R is the steadier figure on a busy machine.

To check it, run the benchmark and confirm the three new counters appear. whole_cpu_s should not exceed whole_s by much for a single-threaded listing. ls_R_cpu_s should be at most ls's wall time plus small overhead. Under artificial load from a parallel CPU hog, cpu_ratio_to_ls_R should move far less than ratio_to_ls_R.